The screenshot tool only ever captures the rental form with an empty map. Its second command-line argument just makes the window bigger. I want that argument to name a tile source instead, such as a local folder or a server URL template, so the tool also saves a capture of the form with real map tiles. The usual captures should keep their size and stay tile-free, so they remain reproducible.

Right now `taille` depends on `argc > 2`. It is 900×760 with a second argument and 600×700 without one, and nothing else reads `argv[2]`. I'll fix the size at 600×700 and treat `argv[2]` as a tile URL template, for example a `file://` path with `{z}/{x}/{y}`. After the plain "formulaire" capture, I'll reach the map through `form.carte()->carte()` and call `setTileUrlTemplate` on it. That needs both accessors on the form and on the map-with-marker widget, which I still need to check, plus includes for `platform/mapwidget.h` and `rentals/carteavecrepere.h`. Then I save a "formulaire-tuiles" capture. Tiles are only requested when the map paints, so I call `form.grab()` first to start the requests.

Tiles arrive asynchronously, so before capturing I spin a local `QEventLoop` that a single-shot timer quits after 800 ms. I could poll `pendingTileCount()` until it reaches zero, but a fixed short wait is simpler and good enough for local tiles. Missing tiles just leave gaps. Afterwards I reset the template to an empty string, so the autocompletion captures that follow look the same as before. To check, I'll run the tool with and without a template: the tiled image should appear only when a template is given, and the other images should be unchanged.